The archive file holds the grids and the coefficient boxes, but it does not keep the calibration's record: certificate number, instrument, customer, dates, laboratory, operator and the rest. Saving and reopening an archive therefore loses all of it. The record should be written to the archive after the coefficients and come back exactly as entered, Cyrillic text and line breaks included. Older files without it must still open.

The test helper ExampleText builds a full example archive. Today it ends right after the Coefficients block, and the writer now appends a Details element after Coefficients. So the helper has to produce a Details block with one empty leaf per field, in the order CalibrationDetails::Specs gives, from CertificateNumber through DecisionRule. Otherwise the example no longer matches what a current build writes. It also has to stay indented the same way, because WithoutDetails finds the block by its four-space-indented opening tag to rebuild an older file. I use the existing Leaf and Line helpers at levels 1 and 2 so the helper's text matches the printer's output.

The tests should pin down several things. Every field reads back byte for byte in both program modes, on either line-end style, and everything before Details stays ASCII. A file with no Details, or only some fields, empties the item fields but keeps the laboratory fields it does not name. A file that names every field empty, which is this example, clears them all.